The Paste command does nothing today: it never adds the clipboard text to a quote file, so users cannot grab a quote from elsewhere and file it in Vosko. Pasting should append the clipboard text as a new quote to the quote file on the focused row. The quote should sit on its own lines after the existing content and end with a line end. The user should get an information message saying how many lines went to which quote file. Afterwards the window should close when "Close Vosko after Paste" is on. A row that is selected but not focused, or a read-only quote file, must be left untouched.

Right now the main window carries a stub, `PasteClipboardQuote`, which always returns false. Its comment says the paste arrives with its own command. The guard around it already handles the empty list: on a list with no rows, Paste does nothing, not even move the focus. So the button is wired up, but it never reads the clipboard or writes a file. I want to drop the stub and call the real paste routine, which lives in its own exchange unit that the main window includes. The surrounding guard stays as it is.

The behaviour has to be exact about bytes. A quote file that ends in CRLF gets a blank line, then the clipboard text, then a CRLF. A file whose last line has no terminator gets only one CRLF before the text, so the quote still begins on a fresh line. The clipboard text itself is written as it is, without normalising line ends. A text with LF-only line ends keeps them, and only the closing CRLF is added.

The line count in the message is subtle. It should say "Added 3 lines" for "one\r\n\r\ntwo", because the empty line still holds a CR. For "one\n\ntwo" it should say 2, since that empty line is truly empty. The quote file's name in the message must come from the row's entry, not the Filename column's text, because that column can be hidden. Only the focused row counts, so a row that is selected without focus does nothing. A read-only file must stay unchanged and raise no information box. Only a paste that really appended text may ask the host to close the window, and only under "Close Vosko after Paste".

The test should be table-driven, with one quote file per case. It should use the Details view with the Filename column hidden and "Close Vosko after Paste=1" set. It compares the file's bytes with the original plus the expected suffix. It also checks the exact information-box texts and their MB_ICONINFORMATION style, and the host's close-request count. The read-only case sets the attribute before the paste and clears it afterwards so the test can clean up. Wine always terminates clipboard text inside its block, so I cannot pass an unterminated block from here. Refusing such a block belongs in an engine-level test, and I'll note that in a comment.